The host command sources mix pointer and reference styles. Some bind `&` and `*` to the type (`CommandContext&`), while the project's formatting wants them bound to the name (`CommandContext &`). The code should follow the one style throughout, so that formatter runs stop producing noise and reviews can focus on real edits. Behaviour must not change.

In the publisher command file, `publisher_commands` takes `CommandContext&`. Both command lambdas take `const channel::Arguments& arguments`. Both have the ampersand attached to the type, while the layout the formatter now expects puts it next to the declarator. The same drift appears in the other host command files: the app, writer image, preview and document commands. So I am treating this as a single formatting sweep rather than a one-file edit. I will apply the formatter instead of hand-editing, so its other rewraps come along consistently, such as the re-broken `edited_text` call in the preview command.

Nothing semantic moves. The signatures, lambda captures, the `Runs` modes, argument names and error paths all stay as they are. There is nothing new to test. The check is that the project still builds and the existing command tests still pass. A formatter check over the sources should then report no differences.